Large reports are too expensive to hold and to open. A report with millions of cells costs far more memory than its content warrants, because each stored cell is a full Cell object in an ordered map keyed by row and column. Loading is also slow, because the formula dependencies are updated again for every cell as it is read. Opening, editing and recalculating a report of that size should cost about what the report itself holds. Values, display text, recalculation order, cycle errors and content comparison must behave exactly as they do now.

Today CReport keeps its cells in a std::map<CellKey, Cell>. CellAt hands out a const reference, falling back to a static blank cell. MutableCell gives callers a pointer to edit in place, and StoreCell erases blank cells and inserts the rest. Every stored cell carries a whole Cell with its text, formula, value and format, plus the overhead of a map node. For a sheet of millions of cells, that overhead swamps the data. LoadCell adds to the cost: after storing, it calls UpdateFormula, which parses the formula's references and updates m_graph one cell at a time. A file reader then pays for incremental graph maintenance when only the final graph matters.

I am replacing the map with a compact cell store that owns the layout. CReport asks it for narrow things: FormulaAt as a pointer or null, DisplayText, ValueAt, SetValue (which reports whether a cell was there), EraseIn, ForEachIn, ForEachFormula and SameContent. Once cells are no longer Cell objects in memory, nothing can return a reference to one. So CellAt returns a copy, and the header comment has to warn callers not to hold a reference across changes. MutableCell goes away, and the recalculation loops use SetValue instead. I could have kept the map and trimmed Cell, but the per-node cost would still dominate. Going through narrow queries also lets DisplayText, ValueAt and EvaluateCell avoid building a full Cell for every lookup during recalculation.

For loading, I am not adding a separate bulk-load entry point that readers would have to call. LoadCell sets a stale flag instead. UpdateFormula returns early while the flag is set. Recalculate and RecalculateAll call RebuildGraph first when it is stale. RebuildGraph clears the graph and the flag and walks every formula once. The contract readers already follow, which is to call RecalculateAll when every cell is in, keeps working. An edit made before that point also lands correctly, because the next recalculation rebuilds the graph. The copy and move constructors and assignments must carry the flag. Otherwise a report copied mid-load would trust a graph that was never built.

Some edge cases need care. DisplayText, ValueAt and CellAt now check IsInside before asking the store, because the store probably only knows its own bounds. CellsIn clamps bottom and right to Rows() and Cols() before visiting. The old loop clamped the top row to 1 but never clamped columns, so the store's ForEachIn must handle a top or left below 1. ReplaceCells still has to report every erased address as changed, and EraseIn fills that list. StoredCellCount becomes the store's Count. SameContent drops its size check and map walk and defers to the store, so that comparison has to keep the row-major, per-cell SameContent meaning.

The structure and merge code, meaning ShiftStructure, the row and column inserts and deletes, RepeatRows, RestoreLoss and SplitCell, leans on iterating the map and rebuilding it as a new map, or on MutableCell. It has to be rewritten against the store, and I am taking it out of this part of the file. The ORN reader moves to streaming XML so that it no longer holds the whole document. The XLSX writer can write row by row for large reports when no merge spans rows. ForEachCell's callback cell now lasts only for the call, and any caller that stored that reference still needs a look.

Tests should cover several things. A loaded report with chained formulas and a cycle should give the right values and CycleError after RecalculateAll. An edit made before recalculating should still propagate. A copy taken while the graph is stale should recalculate correctly. CellAt, DisplayText and ValueAt outside the grid should return blank, empty text and empty values. CellsIn with ranges overhanging the edges should stay clipped, ReplaceCells should report the erased addresses, and SameContent should still see a single differing cell.